The method names on the counting loop in the numbers code are lower-case (running, value, advance). Other classes in the project use capitalised method names, as in Navigate, LocationURL and RequestMarkup. The loop's methods should follow that convention, and so should other lower-case members such as the rule error accessors, the log list methods and the web browser methods. The goal is one consistent style across the codebase.

In ScrapeRun::LetterLoop and ScrapeRun::NumberLoop, the code steps a numbers::CountingLoop by calling loop.running(), loop.advance() and loop.value(). The class declares these names in lower case. Nothing is wrong with how they behave. The problem is only that they don't match the capitalised style used nearby, such as LetterAt, CheckPoint and Ledger().VisitsPage. I'm renaming them to Running, Value and Advance. Advance still adds m_step, and Running still compares m_value with m_end according to the sign of the step, so nothing changes in behaviour. The counting logic and the loop bounds stay exactly as they are.

A plain rename gets no compatibility aliases. Keeping both spellings would undo the point of making the style consistent. Every caller has to move at the same time: ForeseePages, Passes, LetterPositions and the out-of-line Running definition. The sweep also covers RuleError's accessors, LogList, WebBrowser and its test. A clean build is the real check here. The existing tests that iterate passes and letter positions should still pass unchanged.